Reading a recording file today means holding the whole file in memory before any frame can be parsed. For large recordings this is slow, and touching all that fresh memory costs more than the reading itself. The goal is to read a recording from disk frame by frame in a bounded amount of memory. The same header and frame checks and the same error texts must still apply. A whole, truncated or damaged file must give exactly the same frames, offsets, final state and error as reading it from a whole buffer does.

The existing Reader works on a whole buffer. Callers probably load the entire file into a string and hand it over. For big recordings that means a large allocation whose first touch costs more than the parsing. Writing also seems to be on the slow side: the Writer's thread gets no batching hint, and the CRC in another file is being widened to slicing by 16. The wanted shape is a second reader, FileReader, that owns a file descriptor and a reusable window buffer. It keeps begin_ and end_ for the unread bytes and base_ for the file offset of buffer_[0], so offset() can report base_ + begin_ just as the whole-buffer reader reports its position.

I am keeping Reader intact and adding a sibling rather than making Reader pull from a stream. Reader's interface over a string view is simple and already well tested. The new class can reuse Reader::State and mirror readHeader, next, header, state and error. A private fill(need) is the core: it returns at least need bytes from the read position, or fewer if the file ends first. It must cope with a frame larger than the window, so the buffer has to grow past window_ when asked. It must also keep a frame's payload valid only until the next call to next(). A failed read is treated as the file ending there, with its errno kept in readError_ so a caller can tell it apart from a clean cut. open returning false leaves errno to explain why.

The test should run a window smaller than a frame, so refills happen mid-frame. It should compare FileReader's frames, offsets, state and error text against Reader's over the whole file, an empty file, cuts in the magic, in the header body, on a frame boundary, in a frame head and in a long payload, and files with a damaged payload byte and a damaged length field.